Loading the definition files reads each file whole into a single buffer sized to the file before any line is handed out. Under Wine this is slow: the first touch of every fresh page of memory costs more than reading the same bytes from the file, so a large definition file pays heavily for its buffer. The line reader should hand out the same lines, with the same line-end rules and code page handling, while using only a small amount of memory that it reuses. Callers still need an exact line count up front so they can size what they keep.

Today DefinitionLines::Read opens the file, resizes bytes_ to the size FileSystem::FileSize reports, and reads into it in one read, growing it in 64 KiB steps if the file has grown. It then counts lines with CountLines and exposes Bytes() and LineCount() so that the loader can call table.Reserve before walking the lines. Next decodes each line in place and converts it only when it holds non-ASCII bytes. The whole file ends up resident in memory. Under Wine, the cost of faulting in those fresh pages outweighs the cost of the reads themselves.

Instead I give the class an open file reader and a single buffer of kPiece bytes that it reuses. Fill moves the bytes not yet handed out to the front of the buffer and reads more after them. It doubles the buffer only when one line fills the whole buffer. When a read returns nothing, it marks the end and drops the reader. Read becomes Open. Bytes and LineCount go away, because the size of a file read in pieces is not known in advance. In their place, a static Count makes a separate pass over the file with the same reused-piece approach. The file is probably in the system's cache by then, so this pass is cheap, and the loader can still reserve exactly. Count has to treat a CR LF pair as one line end even when the CR and the LF fall in different pieces, which is why it carries afterCr across reads. The last byte read decides whether a final unterminated line counts. Next has to handle the same split: a CR at the end of the buffer needs one more Fill to see whether an LF follows.

The loader needs to switch to Open and Count and stop sizing text from Bytes(). Tests should check that Count equals the number of lines Next returns in several cases. These are a CR LF pair split exactly at a piece boundary, a line longer than kPiece, a file with no trailing line end, an empty file, and a missing file, for which Open should return false and Count should return 0.